Uploading a local file over FTP currently depends on the client's own thread to keep the transfer going. The client reads the file on its thread and hands the bytes to the worker, so whenever that thread is busy, a big or slow upload stalls. For a plain local file, the transfer should keep running without waiting for the client's thread. It must still start from the file's current position and leave the file read to its end on success. Other kinds of devices must keep working as they do now. Aborting must stay prompt even when the disk is slow.

Today libcurl's read callback in `ftpWorker::curlCallbacks::read` takes the mutex and waits until the owner has pushed chunks through `supply()`. On `submit()` it sets `wanted = true`, so the owner starts feeding straight away. This works for any `QIODevice`, but every byte passes through the owner's thread. The comment assumes the owner answers within milliseconds. That assumption breaks when the owner's event loop is busy, and then the upload waits for no good reason.

For a local file the worker can simply read the bytes itself. I'll give the job a descriptor and a starting offset. The owner duplicates the file's handle with `F_DUPFD_CLOEXEC`, flushing first if the file is writable, and records `pos()`. The worker then reads with `pread` at its own `sourceOffset`. I want `pread` rather than `read` because a duplicated descriptor shares the file offset with the original. A plain `read` would move the `QFile`'s offset underneath it, while `pread` leaves it alone. An alternative is opening the file again by name, but that would miss temp files or files that have since been renamed. Devices that are not files, or that are sequential, keep the existing feeding path, so `wanted` becomes true only when the job has no descriptor.

The new read path deliberately runs without the mutex. A blocking `pread` on a slow stick must not keep `abort()` on the owner's thread waiting for the lock. Because of that it checks `aborted` before and after each read. It retries on `EINTR`. On failure it takes the lock, and unless the upload was aborted it records `inputFailed` with a message built from `strerror`. It then resets the sockets and returns `CURL_READFUNC_ABORT`, and the existing `inputFailed` branch in `upload()` reports the message. A zero-length read ends the upload naturally. I save `errno` straight after the call so the lock can't overwrite it.

Who owns the descriptor needs care. The worker owns it once it is submitted, so every exit has to close it. `closeSource()` runs right after `perform()` returns. The invalid-remote-name early return closes it too. At the end of `run()`, jobs still queued when the session ends are walked under the lock and their descriptors closed before `cleanUp()`. Otherwise an upload queued behind a failing login would leak its file.

The owner needs some follow-up as well. Since the worker never touches the `QFile`'s offset, the documented promise that the device is "read to its end" no longer holds by itself. The owner remembers `uploadStart`, tracks `uploadSent` from progress reports, and on a successful Put seeks the device to their sum. `feeding` is false when the worker reads the file itself. The header comments on `put()` and `supply()` need rewording to say the send starts from the device's position and that a local file is read by the worker.

Tests should cover these cases. A `QFile` positioned past its start should upload only the remainder and end with `pos()` at its size. A `QBuffer` should still upload through the feeding path. A file that was written and not yet flushed should arrive complete. Aborting during a file upload should return promptly and should not report a read error. Ending the session with file uploads still queued should leave no descriptors open. A read error should surface as `TransferFailed` with the "Cannot read the file to send" message.